A zone file can only be read if it names its own origin with an SOA record or $ORIGIN. Zone files often leave that to the server's configuration, and today they fail with the no-origin error. The reader should accept an origin from the caller and use it until the zone gives its own. Two more things are wanted. The caller should be able to get a fuller account of what zone reading found, not just a count of skipped lines. And a plain domain list that is really a zone should be noticed early, so the user can be told they probably picked the wrong format.

Right now `DomainListReader` takes a format. For `InputFormat::Zone` it builds a `ZoneStage`, which wraps a `DecodingSource<ZoneDecoder>`, and `ZoneDecoder` default-constructs its `ZoneDomainExtractor`. There is no way to give the extractor an origin, so a zone without SOA or $ORIGIN throws. The only thing that comes back out is `SkippedLines()`. The extractor's header now describes an origin passed to the constructor and a `Report()` that carries `LinesSkipped` and `NamesSkipped`, so the reader has to pass the origin in and hand the report out. I'll add a `zoneOrigin` parameter to the reader's constructor, defaulting to empty so current callers keep compiling. I'll thread it through `ZoneStage` into `ZoneDecoder`, which needs an explicit constructor because it can no longer be default-built. `ZoneLinesSkipped()` stays, now reading `Report().LinesSkipped`. A new `ZoneReportSoFar()` returns the whole report, or a zeroed one for a plain list. The header has to include the extractor's header instead of forward-declaring it, since `ZoneReport` is returned by value.

For telling a zone apart from a plain list, I could run the full extractor over a plain list as a side check. That would be costly and would report things that mean nothing for a list. A cheap look at the first few lines is enough. I'll add `kZoneSniffLines`, set to 5, and only for non-zone formats. Each chunk handed out by `NextChunk` is checked while lines remain to sniff. Each line is tested with `LooksLikeZoneRecord`, a helper I still need to write or check, and the first match is recorded as a line number counted from `m_firstLineOfLastChunk`. Once a match is found, sniffing stops.

There are a few edge cases. CR LF has to count as one line end, and so do a lone CR and a lone LF. That matches how the rest of the reader counts lines, so the reported line number agrees with other messages. A chunk can hold fewer than five lines. In that case the countdown carries over to the next chunk, whose first line number is already tracked. The last line of a chunk may have no line end, and it still counts as one sniffed line. Because the sniff runs after `CutChunk`, chunks cut at a NUL are only looked at up to the cut.

Tests should pin down several things. A zone with no SOA or $ORIGIN reads when an origin is given and still throws without one. `ZoneReportSoFar` is all zero for a plain list. A plain list whose third line is an NS record reports line 3, including with CR LF endings and when that line sits in the second chunk of a small block size. A record on line 6 is not reported. A zone read as `InputFormat::Zone` never sets `ZoneRecordLine`.